A setting whose whole value is a single quote character, such as PROMPTS_HOTKEY=" or DESTROY_SCENARIO_PROP=', is not handled reliably when reading the settings file. It should read as 0 and behave the same on Linux and Windows, like the other malformed sample values.

The sample-file test checks that malformed values read alike on Linux and Windows. Hex prefixes with trailing junk already fall back sensibly, for example 0xaz reads as 10. A value that is only one quote character is an edge case that still needs a look in the reader. The likely cause is the quote-stripping step: it probably compares the first and last characters, and for a one-character value both are the same quote. Then the inner slice is taken with a length that goes negative or wraps, so it may crash or read differently on each platform.

I plan to strip surrounding quotes only when the value has at least two characters and both ends hold the same quote. A lone quote then stays as it is, and numeric parsing turns it into 0, as it does for any non-numeric text. Special-casing single-character values elsewhere would spread the rule around, so I keep the check inside the stripping step. The test should cover both a double and a single quote and expect 0 for each key.